A date format that ends in a field of any length, such as "%Y%N%d" against "20091225", should match, but apply_format probably rejects it: it treats the final day digits as left over from a number that no field read. Such values should parse.

apply_format uses last_directive to find where the token ends, and only counts the characters ".DHMNSYybz" as directives. Those are the fixed-width ones. The lowercase d, h, m, n and s fields can be any length, so they do not count. In "%Y%N%d" the last directive it finds is therefore %N. The "25" after it then looks like digits that no field took. The left_over lambda probably reports that through digits_left_over, and the match fails. The real last field is %d, and it reads every digit at its place.

I add "dhmns" to the set, so the last directive of either kind ends the token. When that directive is fixed-width, the old meaning holds: extra digits are an unread part of a number. When it can be any length, nothing can be left after it. The left_over code itself stays the same. I also rewrite the comment to explain both cases. A test should check that "%Y%N%d" matches "20091225", and that a format ending in a fixed-width field still rejects extra digits.